The helper that builds the mixed action sequence for the coup tests makes every spin first and then overwrites some positions in three separate passes. Which action wins where the patterns meet depends silently on the order of those passes. I want the same sequence built so that each position's action and the precedence among them are plain to read.

Right now everyKindOfAction takes 20000 spins from testing::randomPermanence with seed 99. It writes "x" at every 97th index starting from 0, then "-40" every 101 from 50, then "reset" every 499 from 70. Because later passes overwrite earlier ones, "reset" beats "-40" and "-40" beats "x" wherever indices coincide. That rule exists only as the order of the loops, so reordering them would quietly change the test input.

I'll pull the choice for one index out into a small function, actionAt, which checks the patterns from highest priority down: reset, then -40, then x, and otherwise returns the spin. A local lambda tests "i >= first and (i - first) % step == 0", which matches the loops' start points and strides. The builder then fills a reserved vector one index at a time. The output must stay identical, overlaps included, so the tests that use it see the same actions. A check worth keeping is that the sequence, or a few collision indices, match the old result.